The joystick mapping dialog only understands the Adaptoid era: the stick lists offer X, Y and Z (plain or inverted) or buttons, and capture only records a pressed button. A common pad through Windows' driver puts its right stick on Rx/Ry, both triggers on Z and the D-pad on a hat, so the C buttons, Z trigger and D-pad can't be mapped to it at all. There is also no way to tune the dead zone or range. Users need the dialog to offer the further axes, capture axis and hat directions, edit dead zone and range within bounds, and load a ready-made pad layout in one click.

Today the dialog fills both stick lists with seven entries, "Axe X" through "Inversed Axe Z" and "Use Buttons". A stored selector with no entry falls back to "Use Buttons" and is saved as -1. My current test for that uses 9 as its example of a selector without an entry. Capture waits for a button and writes its raw index, shown as "Button  N". The only preset is the Adaptoid layout.

A pad seen through Windows' XInput driver breaks every one of those assumptions. Its right stick is on Rx/Ry, both triggers share Z with the left one resting towards the maximum, and the D-pad is hat 0. To reach those from the 21 mapped fields, axis directions and hat directions get codes of their own. AxisCode and HatCode come from joystick_codes.h, and the labels read "Axis Rx+" or "Hat 0 Left". Encoding them as button codes, rather than adding fields, leaves the stored field order untouched. For the stick lists I keep selectors 0 to 6 exactly where they are and put Rx, Ry, Rz, Slider0 and Slider1 (plain and inverted) after them, starting at AxisRx. Seven stays "no axis", so existing configurations mean the same thing. Because 9 now names a real axis, the no-entry test has to switch to 7.

Capture is where the edge cases are. A trigger on Z that rests at -64 would look fully deflected the instant capture starts. So capture must first read where the axes rest and only take an axis once it moves from there by more than half the range: 20 is not enough and 50 is. The test waits for a device-state read before moving anything, so it doesn't race that baseline. Capture should also set the device's axis range so values arrive as the game sees them, -64 to 64, which I check on the Slider1 object. A hat counts once it reports a direction; 27000 gives Left. Hat values in the composition tests have to start centred at 0xFFFFFFFF, since a zeroed pov means Up.

For tuning, the dialog shows DeadZone and Range in edit fields. A stored value outside the bounds shows the default, so a Range of 500 shows "64". A typed value that is too large, like a dead zone of 51, is not taken, and the field shows the last good value again when it loses focus. Save writes DeadZone and Range alongside the mapping.

The pad preset loads the layout described above: A on button 0, B on 2, Start on 7, the C buttons on the Rx/Ry directions, the D-pad on hat 0, Z on "Axis Z+", L and R on 4 and 5, the stick lists on "Inversed Axe Y" and "Axe X", and the stick buttons unused. Both presets clear the mapping through ClearMapping, which keeps the device's dead zone, range and GUID, because those belong to the device and not to a layout. Around this, the labels, the composition code that reads the further axes and hat quarters, and the tuning field table in the config code all change too.

The dialog tests should pin down several things. The full list contents with each entry's item data. The captured labels and the stored codes for an axis, the shared Z axis and a hat, with no message boxes appearing. The range the capture sets. The default shown for an out-of-bounds Range, and the dead zone being restored after an oversized entry. The complete label set after pressing the pad button. Finally, DIDevice, DeadZone and Range as saved.